The project log lives only in the log window's list widget, and the rest of the app treats that widget as the data. Start Clock and Stop Clock edit list cells. Loading, saving, totalling minutes, restoring the clock at open and printing all read cells back out. The log module also reaches into the window's controls to fill and scroll them. I want the log held by the core, with the window only showing and editing it. Behaviour must stay as it is today: clock rows, totals, clearing the entry row on load, scrolling a long log to its end, and printing.

Today `LogWindow` is the only place the log exists. `Module1::getLog` reads the file into `logList` and `saveLog` writes from it. `StartClock` appends a timestamp row to the list. `StopClock` uses `openRowToClose`, which checks `list.lastIndex()` with `isOpenRow`, to fill in the stop time and minutes. `restoreClockState` reads the last row to decide between `clock().start()` and `foundStopped()`, sums column 2 with `totalOfRows`, and pushes the total to prefs and the running-time display. `printLog` pulls every cell from the widget. To make all this work, `Module1` gets a `LogControls` bundle of the window, list, minutes title and entry fields, and it depends on `PrefModule` and `RunningTime`.

The root problem is that the widget is the model. Any code that touches the log needs the window and its controls. Rules such as "a closed row is never overwritten" or "total each cell and drop the fraction" live next to UI code in three files. I'll move the rows and those rules behind the core's project log, reached as `core_.projectLog()`. The list will show them through a rows model (`rows_`), which also declares the centred, editable minutes column and the editable notes column. That way `setUpLogList` only asks for a load, and the `cellEdited` hook goes away because edits go through the model. An alternative the code suggests is to keep the list as storage and just hide it behind a helper. I'm not doing that, because then clock commands and printing would still need a built window.

Some work really is window work: resetting selection and scroll, emptying the entry row, scrolling to the end and moving the "Minutes" title. For that the window observes the log and reacts only to Loaded changes. It registers in the constructor and unregisters in the destructor. A Loaded change can arrive before `CreateControls` has made `logList`, so the handler returns early when there is no list. When the load kept the existing rows because the file was unchanged, it still clears the selection and scrolls to the top, as `getLog` does now. Entry fields are emptied only when a log was actually read. `getLog` also empties them on the unchanged-file path, so I need to check that the change reports `read` in that case too, or the behaviour shifts. An unreadable file leaves the fields alone, as it does today.

Scrolling to the end moves into the window with the `LogRowsInLayout` fallback of 23 rows, which is used until the view reports `rowsInView()`. When the count exceeds the rows shown, it scrolls to the bottom and puts the title at 280. Otherwise the title goes to 287. `ShowLog` calls this instead of `LogScroll`. `Open` still makes the control panel first and then asks the core to restore the clock. The derivation from the last row and the totalling have to move there unchanged. `printLog` reads start, stop, minutes and note straight from the log.

Other places need matching edits. `Module1` drops `getLog`, `saveLog`, the load cache, the once-only "could not read" message and its extra constructor arguments. All of that must still exist on the core's side, which still needs a look. `StartClock` and `StopClock` call `startClock`/`stopClock` with `now()`. The `Links` comment should say why the control panel must exist. `logControls`, `isOpenRow`, `totalOfRows` and `restoreClockState` disappear from the header.

Tests should cover these cases:
- Start then Stop closes only the row the clock opened, and never a row the user already gave minutes.
- The total drops the fraction of the sum.
- Reopening with an unchanged file keeps the rows but resets selection and scroll.
- A read failure is reported once and is not saved over.
- The title position flips exactly when the count goes past the visible rows.
- Printing reproduces every row.